Damaged compressed input is described in two separate places: once for the single decoder thread and once for the pool of frame decoders. The two copies have already drifted apart. The pool's copy recognises only a checksum mismatch and calls everything else generic damage, while the single-thread copy probably handles at least one more error code. I want one description of decoder errors, so the same bad input gives the same message whichever path decodes it. Each decoding thread must keep its own message text so that concurrent failures do not overwrite each other.

There are two error describers today. `describeError` checks `ZSTD_getErrorCode` for a checksum mismatch and probably another case, then formats anything else into a function-local `static char text[160]`. That buffer is shared by every caller, which is fine only because it is used solely from `decodeFrame` on the single decoder thread. `describeFrameError(self, result)` exists because the frame-decoding threads cannot share that static. It writes into `decoderText[self]` instead, but it re-implements only the checksum case. Keeping two copies is what lets them diverge.

I want the pool threads to call `describeError` itself. It cannot keep its own static if several threads call it, so the storage has to come from the caller. I will have it take the buffer as a reference to a 160-char array. That keeps `sizeof text` correct inside `snprintf`, and it means the compiler rejects a buffer of the wrong size. I need to confirm that `decoderText[self]` really is `char[160]`; if it is not, the call will not compile and the two sizes must be brought into line. A `thread_local` buffer would also work, but the pool already keeps per-thread text in `decoderText`, and an explicit parameter makes the ownership visible. `decodeFrame` will supply its own `static char text[160]`. That is still one buffer, but only the single decoder thread ever touches it, which is the same property the current code relies on. Once this is done, `describeFrameError` has no callers and can go.

A test should feed the same checksum-corrupted input and the same otherwise-damaged input through both the single-thread and the multi-threaded paths, and check that the reported messages match. It should also make two pool threads fail at the same time with different errors and check that each frame keeps its own text.